Matching a photograph to the palette is slow. Every distinct colour in the picture needs a nearest-entry search, and today those searches run one after another on a single core while the others sit idle. A photograph can have tens of thousands of distinct colours, so this dominates the conversion time. I want those searches spread across all available cores when there are enough of them to be worth it. Small jobs, such as a livery painted only in the palette's own colours, should not pay for starting threads. The resulting palette numbers must be exactly the same however the work is divided.

Right now `ReadPixels` walks the picture row by row. For each pixel it stores the colour and then works out `exact[p]`: it reuses the previous pixel's value when the colour repeats and otherwise calls `exactEntry`. That call is probably where the nearest-entry search through the `Matcher` happens, and it runs on the calling thread, interleaved with the pixel reading. The `Matcher` already caches results in its table through `Find` and `Remember`, and it preloads the palette's own colours so they never need a search. The expensive part is `Search(ToLab(...))` for colours that are not in the palette. That is the cost to spread.

A search only reads the palette, so searches for different colours are independent. The awkward part is the table, which I do not want several threads writing to. So I will give the matcher a `Prepare` step that runs in three phases. First, on one thread, it collects every colour not yet known. Adjacent duplicates are skipped cheaply. For each new colour it calls `Remember(rgb, {})` at once, so that a later repeat of that colour is found by `Find` and not listed twice. Second, it searches that list into a separate `found` vector, with each thread owning a contiguous slice. Third, after the threads are joined, it writes the results back through `Find`. I look each slot up again by key rather than holding pointers across the phases, because remembering new colours may move entries in the table. `ReadPixels` then fills in all the colours first, calls `Prepare`, and runs the `exact` loop afterwards, which by then only looks up cached results.

I considered a pool of workers pulling colours from a shared counter, and a lock around the table. Both add shared mutable state for no gain, since every search costs roughly the same. Splitting the list into equal slices and giving each thread its own part of `found` keeps the only shared data read-only. The calling thread takes the first slice rather than waiting idle, and `std::jthread` joins when the vector is cleared.

There are several edge cases. `hardware_concurrency` may report 0, so I clamp it to at least 1. When fewer than `threadsFrom` colours are unknown, or there is a single core, the share becomes the whole count and no helper starts. With zero unknown colours everything reduces to empty ranges. Creating a thread can throw `std::system_error`. In that case I record where the helpers stopped, and the calling thread also searches from there to the end, so no colour is left without a result. The thresholds must be read exactly: threads start once the count is at least `threadsFrom`, not strictly above it.

`MatchPicture` needs to accept the threshold and pass it through to `ReadPixels`. The header gets a default of 512 so existing callers keep compiling. It should also document that the numbers do not depend on the threshold, since dithering and determinism rely on identical matches.

Tests should pin down that determinism. Match the same photograph-like picture with a threshold of 0 or 1, which forces threading, and with a threshold above its colour count, which keeps it on one thread. The numbers must be identical, including under dithering. Other cases are a picture using only palette colours, a null picture, and a picture whose repeated colours are not adjacent. That last one checks that each colour ends up with its real match and not the empty placeholder.